The launcher's per-run state is spread over loose globals: the target directory, the main executable path, the known-directory copies, the attached index and the decoder buffers. Every test suite and the fuzz harness resets a different subset of them by hand, and some leak or forget fields. I want one way to return the launcher to its process-start state, used consistently by these indexed-unpack tests. The tests should also check directly that the decoder is already gone when the child starts, instead of relying on a flag the fake records. This matters because partial resets let one test leak into the next.

Today the indexed-unpack fixture's forget_run frees each entry in known_dirs, zeroes known_dirs_count, unlocks the target directory and clears main_exe_path. It then resets contexts_created, decoded_inputs and some fake-OS bookkeeping. SetUp separately copies target into target_dir. The other suites do similar work with different gaps. The main-sequence suite nulls known_dirs without freeing them and clears several buffers by name. The fuzz harness resets attached_index field by field. Each new piece of launcher state means editing every one of these lists, and a missed field carries over silently between tests.

The launcher state is moving into a single launcher object with a reset that frees what it owns: known directories, the decode context, the decode window and the index frames. It then rebuilds the object as if the process had just started. This fixture should call that reset and stop naming individual globals. Every read of main_exe_path and attached_index.entries becomes a read through launcher.

There is an ordering issue. The reset zeroes target_dir along with everything else, so the target has to be written after it. Leaving the copy in SetUp would still work there. It breaks the long-path test, though, which writes long_dir into target_dir directly, because any later forget_run would wipe that. I'll give forget_run an optional directory that defaults to target and copy it into launcher.target_dir after the reset. SetUp and TearDown keep calling it with no argument. The long-path test calls forget_run(long_dir), which also hands that test a clean run state before it attaches its block. unlock_target_dir stays first, before the reset, so the lock is released while the run state still describes it.

The decoder check changes as well. MainSequenceReadsBothLayouts currently asserts FakeChild::decoder_released, a flag the fake sets on its own. The stronger claim is about launcher state at the moment the child starts. I'll install a fake_os().on_start hook that records whether launcher.decode_context is still non-null, and assert that it was null. The variable starts as true so that a hook that never fires fails the test. The main-sequence suite is switching to the same pattern. Whether decoder_released can then be dropped from the fake still needs a look. The byte-appending fixture helper is now called append_le instead of put_le, so that test's calls follow the rename.

For edge cases, the reset frees and rebuilds the object, so calling forget_run in both SetUp and TearDown has to be harmless on an already-clean state. Freeing null pointers and placement-constructing a zeroed object should be fine there. The warm-start test still expects no known-folder lookup and an unchanged main_exe_path. That check only means something if forget_run leaves no cached known directory from the first run, and the reset guarantees that. The index being released after the first start is still checked through launcher.attached_index.entries.

The tests should pin down four things:
- Consecutive starts into the same target behave as separate processes. A first start writes every entry under the lock, and a warm start writes nothing.
- The main executable path is recovered on both starts.
- The decoder is released before the child process is created, for both layouts.
- A path that does not fit is rejected with a freshly reset state, not with state left over from SetUp.